Nothing checks what a scan window reports near the end of the text. When fewer units remain than a full window holds, the window has to fill in past the end. A predicate that holds on zero, such as "not a 1", could then mark bits for units that do not exist. We want a test that pins down the window's bits and pair count at every start and every length.

A `scan::Window` built at position `at` of a text exposes `Bits`, which takes a predicate over a unit accessor and returns one bit per unit. It also exposes `pairs()`. Near the end of the text the window probably copies the last pair of blocks into a zeroed buffer instead of reading in place. The risky case is a predicate that holds on zero, such as `scan::IsNot(u(0), u'1')`. It is true on the padding, so its bits past the end are meaningless. What matters is that those bits fall only within pairs that hold units, and that callers mask them. For the plain `Is` predicate, the bits must match exactly the single units that are '1', with nothing set at or past `n - at`.

I'll generate random texts over "1(" from a seeded `testing::Rng`. Lengths run from 0 to `2 * scan::kWindow + 20`, so every tail size, including a partial last pair, appears at every start from 0 to n. I compute the expected mask of '1's and a mask of valid units. `Is` must equal the '1' mask exactly. `IsNot`, masked by the valid units, must equal the valid units that are not '1'. `pairs()` must be the number of 16-unit pairs still covering text, capped at `kWindowBlocks / 2`. The empty text and `at == n` cases check that zero remaining units give zero pairs and zero bits.